After the Open file dialog is dismissed with Escape, the keyboard should be back on a control in the window the dialog was covering: the control that had the focus before, or the window's first focusable control if none had. Today the focus can end up nowhere, so keyboard and screen-reader users have to click or use the mouse before they can continue. This should work whether or not a control had the focus when the dialog opened.

When FocusKept goes out of scope, it returns early if QApplication::focusWidget() is already set. Otherwise it calls setFocus on one of these, in order: m_before, the last focus widget of m_over's window, or the first tab-focusable, visible, enabled widget in that window's focus chain. I think the problem is that setFocus on a widget in a window that is not active only records that widget as the window's focus widget. It does not make it the application's focus widget. After a modal file dialog closes, the window underneath is probably not active again yet, so nothing has the focus.

I want the choice of widget and the act of focusing it to be separate steps. A const focusTarget() will keep the existing priority order and return the widget or nullptr. The destructor will then activate target->window() before calling setFocus, so all three fallbacks share one focusing step and I don't repeat activateWindow in each branch. Edge cases: if nothing qualifies, nothing happens; and the early return when something already has the focus stays, so I won't take focus away from wherever it moved on its own. The test should drive the real dialog, press Escape on the active modal widget, process events, and check that the application focus is on the second line edit when it had the focus, and on the first one when nothing had.